The accounts table only shows new balance, P/L, equity and margin figures when the whole table reloads, and a reload also recalculates every account first. On each clock tick, the accounts whose figures moved should be redrawn in place. That means no reload, no row-structure churn, and no redraw for accounts the tick doesn't name or whose shown text hasn't changed. This keeps the view current without flicker or wasted work.

Right now `AccountsTableModel::reload()` calls `recalculate_` if it is set, pulls every account from the source, and rebuilds each row's texts and negative flags for all columns. It then hands the new rows to `applyRowChanges`. That path is the only way new figures reach the view, so any live update costs a full rebuild. I'll pull the per-row text building out into a fill routine that can restrict itself to the figure columns: balance, unrealised P/L, leverage, storage, equity, used and available margin. Then I'll add a refresh that takes a `ClockBeat` and touches only rows whose account id the beat reports as changed. Reload stops recalculating. Identity columns such as the account id are left alone on a figure refresh, because only a reload changes which accounts exist. While I'm in here, the local equity-hit constant should give way to `AccountDetails::EquityHit`.

For each refreshed row I compare the texts before and after. I emit one `dataChanged` spanning the whole row only if something differs, which avoids redraws when the numbers round to the same text. Rows without an account are skipped.

The test sets up two accounts and changes both P/Ls, but names only 5002 in the beat. It expects exactly one `dataChanged`, on row 1, showing "1,234.50", while row 0 still shows "0.00". A second identical refresh must emit nothing more.